When a folder path cannot be made, the error number reported is often misleading. Asking for a nested path below a folder the process may not write into reports "No such file or directory" for the deepest folder, instead of the "Permission denied" that actually stopped it. Callers and users need the real reason to diagnose the failure. A failing folder path should report why the first missing folder could not be made. A path through a plain file should still report "Not a directory". The documentation should say so.

As documented, makeFolderPath makes each missing folder from the top down. Its result and errno are those of the final makeFolder on the path itself. Suppose an upper folder fails with EACCES and the walk carries on. The last call then fails with ENOENT, because its parent was never made, and that masks the cause. The fix is probably to stop at the first folder that cannot be made, or to keep its errno. The folder that fails first gives the reason. I will update the header comment to state this exception, with EACCES rather than ENOENT as the example.

The test needs three cases. The first is a deep path below a 0555 folder, expected to give EACCES. The second is a path directly below that folder. It already gave EACCES, and it should keep doing so. The third is a path running through a plain file, which should still give ENOTDIR. Root ignores write permission, so the test cannot rely on the current user. Dropping privileges in the test process itself could not be undone. Instead I fork a child for each case. As root, the child switches to gid and uid 65534 (nobody) and exits with the errno as its status. The parent temp folder has to be 0755 so that nobody can get into it.

Exit status 255 is reserved to mean the child could not switch user, and the test reports that plainly. A success exits 0, which fails the expectation clearly. At the end I restore the locked folder to 0755 so the temporary folder can be removed. The test also needs the sys/wait.h include.